The serial link class (TLiaisonPylex) leaves its reading state open as public data members. These are the text buffer chaineLue, the line count NbreLigne, the reading flag LectureEnCours and the decoder's indexOctet. Any caller can overwrite them and break the link's invariants, such as the 255-byte text cap or a reading's end being reported only once. The link should own that state and expose it read-only. The fuzz harness and the unit tests only observe it, so they need to keep working through read-only access, with their checks unchanged.

Today the fuzz harness reaches straight into the link. In verifieEtat, texte, trame and the main dispatch it reads liaison.LectureEnCours, liaison.chaineLue, liaison.indexOctet and liaison.NbreLigne as plain fields. The link is now renaming these to trailing-underscore private members (LectureEnCours_, chaineLue_, indexOctet_, NbreLigne_) and offering const accessors. It also gains a per-reading end callback, FnFinLecture, passed to LanceSpectre. Its lost-line path, perdLaVoie, takes that callback out with std::exchange and calls it once. That once-only promise only holds if outside code cannot set LectureEnCours behind the link's back. Public fields would make the promise hollow, so the fields have to go private.

The harness itself never writes these fields; it only reads them. So the fix here is mechanical: every read becomes a call. liaison.lectureEnCours() replaces the flag in recoit's byte loop, in trame's two checks around the split, after ArretLecture, and after port.perd. chaineLue() and indexOctet() replace the fields in verifieEtat, and chaineLue() and nbreLignes() replace them in texte. The count's accessor is called nbreLignes, matching the header's new comment, rather than keeping the Hungarian-style NbreLigne. chaineLue() returns a const std::string&, so comparing it with attendu costs no copy. I could have kept public fields and left them undocumented, but that invites writes from tests. Making the harness friend of the link would be worse, since it ties fuzz code to internals.

No assertion changes meaning. The capacity check still uses kLongueurChaine. The indexOctet() check still allows only 0 or 1. The check after ArretLecture still tolerates a reading that stays live once the frame is in (indice at least 500), which matches the header's new note that ArretLecture spares a frame being checked. The lost-device check still expects the reading stopped, the port closed and the absent panel shown.

Elsewhere, the unit tests need the same swap to accessors. The header has to declare lectureEnCours() and indexOctet() too; only chaineLue() and nbreLignes() are visible so far, so the others still need a look. After that, the fuzzer and the test suite should simply build and behave as before. No new test is needed for what is only an accessor rename.